Pressing Tab through a form lands on every radio button of a group, one after another. Users expect a radio group to be a single tab stop: the checked button, or the first one when none is checked. Arrow keys then move within the group. Today keyboard navigation is tedious, and it does not match what users expect from native dialogs.

TCustomGraphContainer::FindNextControl builds a `qualifies` predicate from Reachable plus the plain TabStop field when tabStopsOnly is set. Every radio button whose TabStop is set therefore counts as its own stop. The container cannot tell which member of a group should stand for it. Group membership, the checked state and the group kinds differ between the graph buttons with RadioButton style and the check-box radio kinds. So I am adding a virtual on TCustomGraphControl that defaults to returning TabStop. Each radio kind overrides it to pick the checked member, or else the first that is visible, enabled and a tab stop. Asking a control in this way keeps the container generic, so it does not need to learn about every group concept.

The only container change is to call that virtual in place of reading TabStop. Some edge cases matter: when the checked member is disabled or hidden, the first eligible member is chosen; a box with no owner list still counts; and a non-radio button is unaffected. Tests should pin forward and backward Tab over a group with a checked middle button, one with none checked, and one whose checked member is disabled.